When a node writes the transfer file, it first deletes any file of that name left by a node that was killed, and only then takes its hold. In that gap another node can find no file, or lose one it is reading. The old file should instead be replaced in place under the hold, so a reader sees it either whole before or whole after. A copy whose name differs only in letter case must still go, so nobody takes it for the new one.

Today `TransferWrite` calls `TransferRemove` first. That deletes both the case-insensitive match from `TransferPath` and the exact name, and neither delete takes a hold. Only after that does it open the exact path with `OPEN_CREATE` and `SHARE_EXCLUSIVE` and write the record. The delete is the weak step, because it acts on a file another node may be holding or about to read.

My plan is to skip the delete for the exact name and let the exclusive open replace it. I need to check that `ShareOpen` with `OPEN_CREATE` cuts the file to nothing only after the hold is won. If it did not, a longer stale file would keep its tail, and the reader, which reads one byte past a record to spot a longer file, would reject it. A differently cased file from `TransferPath` still has to be removed, so I do that only when it differs from the exact name. `TransferRemove` already calls `ShareRemove` on whatever `TransferPath` returns, so that call is already tolerated when no file exists. Both places build the exact name, so that belongs in one small helper.

The header comment has to change from "after any file … is removed" to "in place of". Tests should pin down three things:
- a stale file longer than a record is replaced by exactly one record;
- a lower-cased leftover is gone after the write;
- a reader holding the file meanwhile gets one version whole.